Lookup columns in the grid can't be edited the way lookup combos work elsewhere. The cell editor treats them as plain text and shows the stored value. There is no drop-down of the lookup source's rows, typing does not search the list, and the key is never set from the chosen row. The operator should get a drop-down list, type-ahead completion on the looked-up text, and quick ways to clear the value or pick the special row. A list the operator resizes should keep that size for the column. On flat grids, the editor's buttons look too wide.

Today EditStyleOf only knows about pick lists, date calendars and the plain editor. A column whose field carries a lookup definition falls through to esPickList if it has a PickList, or to esSimple. UpdateContents fills the editor from CellValueAt, or from CellText for a keyed pick list. So a lookup cell shows or edits whatever the field value is, not the text looked up from the source, and no key is kept anywhere. The fix starts there. When LookupField() is set and the column is writable, the style becomes esDataList, and that check comes before the pick-list check. UpdateContents then remembers the key from LookupKeyAt for the current bookmark and shows CellTextAt, which already accounts for the special row. It also snapshots that text in cellText_ so that cancelling the list can put it back.

The drop-down itself should be a small grid over the lookup source, not the QListWidget used for pick lists. Lookup rows can have several display fields, and the column's DropDownBox describes their columns. I create it lazily in OpenList, the same way as the other popups. I bail out if Setup fails, position it on the current key, and let it report its own opening size. Because the popup takes the keyboard, I filter its KeyPress events and send them to the editor's keyPressEvent. I also treat its Hide event as the list closing, which clears listVisible_ and releases the button. On close I copy RowsShown and width into DropDownRows and DropDownWidth, but only if the operator actually resized it, so a default-sized list does not overwrite the column's settings.

Typing needs its own handling, so keyPressEvent hands esDataList keys to a dedicated routine before the generic type-ahead runs. Printable characters build a prefix from the text before the selection (or the cursor) plus the typed text. That prefix is located case-insensitively and partially in the lookup result field. I do the locate on a clone of the source so the open list's cursor does not jump. Key fields separated by semicolons are read into a QVariantList, and a single key is unwrapped. The found text is placed with the untyped remainder selected, as in a combo. If nothing matches and OnNotInList is assigned, the typed text is kept with a null key. If there is no match and no handler, the keystroke is swallowed, because free text cannot be stored in a lookup. For the same reason, Backspace without OnNotInList only moves the cursor back. Delete on a fully selected text clears to a null key. Paste goes through the same matching. The special row's shortcut sets its value and text directly. Before any value changes I call CanEditNow(true) so the dataset enters edit state.

While the list is open, Up/Down, PageUp/PageDown and Ctrl+Home/End move the list, and the editor mirrors the current row's text. Alt and Shift combinations are left alone so Alt+Down still closes the list.

Two smaller layout issues go in at the same time. Button geometry uses PM_ScrollBarExtent for every button without its own width, which is too wide on a flat grid. I give flat grids a narrow fixed width plus a one-pixel separator line. Columns that draw an image before their text now need the editor's left margin to clear that image's width.

Tests should check these cases. A lookup column opens the data list and shows the looked-up text, not the key. Typing a prefix selects the completion and sets a composite key as a list. Escape restores the original text. Delete on full selection gives null. An unmatched keystroke without OnNotInList changes nothing. A resized list updates DropDownRows and DropDownWidth, and an untouched one does not.